When the window system shuts down, units that keep state of their own (installed hook callbacks, a running popup animation) are not told. Hooks stay installed into the next window system, and a running animation keeps its DCs and bitmap. Shutdown should end them cleanly while the windows still exist.

Today Shutdown removes the synchronize wake, destroys all windows and resets gSystem. It has no way to let other units tear down their own window-system state first. The hook unit's thread-local tInfo and its installed hooks outlive the System, and so does the animation's tAnim with its memory DC and bitmap. A later Initialize then starts with stale hooks or a stale animation. I'll give System a list of key/function pairs, registered through a public call in the header. Shutdown pops and runs the newest first, before any window is destroyed. Keying the entries lets the animation register on every start without piling up duplicates, because a repeat key only replaces the function. I chose this over having Shutdown call each unit directly, which would tie the core to docking code.

Shutdown runs from destructors, so every function is wrapped in a catch-all. I also loop until the list is empty, so a function registered during teardown still runs. The hook unit registers the first time it creates tInfo, and the animation registers on each successful start. Tests should check that hooks are gone after Shutdown and that a fresh system hooks and calls again. They should also check that a running animation ends once, on its window, gives back its GDI objects, and does not end again after reinitialising.